Backup cleanup in the store's backup directory can treat a user's or collector's own hidden file as leftover debris whenever its name starts like the store's backup files, for example ".Vellora-notes.txt". Only backup leftovers should be removed, and unrelated files should stay.

The test already writes a killed backup's leftovers and several look-alike files into the backup directory. It then calls StoreBackup::make(store.container(), 2) and checks that QDir's listing with QDir::Files | QDir::Hidden keeps exactly the good backup, the latest one, and the empty and cut look-alikes, and that the older backup is gone. The case it misses is a hidden file that shares the store's name prefix but is not a backup temporary at all. The cleanup probably matches leftovers loosely, by a leading dot plus the store name, so such a file could be deleted or counted toward retention.

I want the cleanup to recognise only the exact temporary form a backup writes and to leave everything else alone. The test should drop ".Vellora-notes.txt" holding "kept" into the directory before the next backup and expect it in the kept list next to the others. The comment should also say that this file neither counts nor goes. The matching code needs a look, and probably a tighter pattern, so this assertion holds.